The difficulty captions shown on the opening and continue screens ("～ やさしい ～", "～ 普通 ～", "～ 難しい ～") are hard-coded Japanese, so players using another language still see them in Japanese. They should go through the project's translation catalogue so localized builds display translated difficulty labels.

OpeningLevelCaption and ContinueLevelCaption return literal Japanese strings for each difficulty: easy for 0, normal for 1, hard for anything else. Because the literals are returned directly, no localization layer ever sees them. I'll include platform/catalogue.h and wrap each literal in Tr(). The Japanese text stays as the lookup key, so the default behaviour is probably unchanged when no translation exists, and translators get the original wording as the source. I prefer this to swapping in numeric IDs or an enum-keyed table, which would break the existing call sites.

The continue variant spells normal as "～普通 ～", without the space after the first tilde. I'm keeping that key byte-for-byte, because the catalogue needs an entry for that exact spelling and it is separate from "～ 普通 ～". A test should check that each level maps to the right key and that both spellings resolve in the catalogue. Other hard-coded captions nearby, such as NutritionCaption and ChickDescription, probably need the same treatment.